A few statements in this test file are not wrapped the way the project's code formatter wants them: a comparison of stored goods, a call that stores a receipt, and a check on the text of a prompt. Running the formatter over the file rewraps them, so any formatting check flags the file, and unrelated reformatting ends up mixed into behavioural changes. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The three statements are wrapped by hand. The QCOMPARE on storedGoods(proposed) and the QVERIFY2 on asked.text run long on one line. The storeReceipt call for "2026121400000002" breaks after today.addDays(1) and leaves false alone on the next line. In each case the formatter prefers to break right after the opening parenthesis and keep all the arguments together on one indented continuation line, when they fit there. Other files that change with this one are rewrapped in the same style, for example the BillModel construction and the setLineValue and startWorker calls, so the rule is probably being applied across the tests as a whole and not just here.

I could shield these blocks from the formatter or loosen its configuration, but that would leave the file out of step with everything else and push the cost onto whoever touches it next. Rewrapping to the formatter's output is the smallest fix and lasts. The one thing to watch is the QVERIFY2 with the Chinese text: how wide those characters count decides whether it still needs a break. So I take the formatter's own result there rather than guessing by eye, and I leave the neighbouring QVERIFY2 line as it already is.

Nothing about behaviour changes. The arguments, the expected values and the order of the statements all stay the same, including the numbers compared against NextBillNumber. No new test is needed. The existing tests should behave the same, and running the formatter again over the file should change nothing.